The demo session used by the editor tests can only jump the pointer near a point and scroll towards the end. New tests of menus that open left or close on resize need two things. They need to drag the pointer in a straight line across the menus, so hover follows it row by row. They also need to scroll back towards the start.

Today Session has moveTo, which lands the pointer near a target, and scrollUntil, which always sends wheel steps of -1.0 until the condition holds or 400 steps pass. A test that checks how hover moves from a menu into its sub-menu needs the pointer to pass over everything in between, as a hand would. One jump skips rows and hides the bugs I want to catch. So I am adding moveAlong(from, to). It sends cursor events along the straight line, about one every 3 pixels on the larger axis, with at least one event so a zero-length move still reports the end point. Every step lands on the line, including the last, which lands exactly on the target.

For scrolling I am giving scrollUntil a step argument with a default of -1.0. Existing calls keep their behaviour, and a positive step scrolls towards the start. I prefer this to a second function because the loop and the limit stay the same. Tests should check that hover highlights rows along the path and that scrolling back reaches the top.